When a record is refreshed from the server in browse state on a filtered SQL data set, and the new values take the row out of the filter, the result is wrong. The row should be hidden as a whole. The cursor should move to the next visible record, or to the one before if the hidden row was last. The record it lands on must keep its own values. Today the refreshed values can end up split across rows, so a neighbouring record silently takes another row's data. That corrupts what users see and what they may later post.

In browse state, `CopyResultRow` treats the refresh as a direct write. It calls `UpdateCursorPos` once and then loops over the result fields, calling `WriteRecordValue` with `direct` set for each one. Each such write does its own round trip. It allocates a record buffer, reads the current row with `GetRecord`, puts in one field, writes the row back with `PutRecord`, and forgets the calculated values. Each `PutRecord` lets the store apply its rules again. So once the first changed field (S going to 'zz') fails the filter, the store moves the cursor to the next row. The remaining values, such as N, then probably land in that next row instead of the refreshed one.

My plan is to make the direct path write every returned value into a single copy of the row, which replaces the store's row once. Only then may the row leave the filter or move in the local order, and the cursor go wherever the store puts it. `WriteRecordValue` should take the buffer to write into instead of a `direct` flag. A null buffer means the record being posted. The buffer allocation, `GetRecord`, `PutRecord` and cleanup move up into `CopyResultRow`. On a throw the buffer is freed and the row is left untouched, as the per-field code did. Resetting the cursor after every field would not help, because the moved row would already be hidden.

The test needs a filter such as S < 'm' and a refresh statement keyed on ID, with the server row changed from another session. After refreshing row 2, the cursor must sit on row 3 and row 3's N must still be 3. Refreshing row 3, which is now last, must land on row 1 and leave one visible record. With the filter off, every row must show exactly its server values: "1a1 2zz20 3zz3 ".